In the Define view, the grid and the document tree fight over the selection. When the tree selects a node, or when the grid's rows are rebuilt, the grid moves its current row, and that move is reported back to the tree as if the user had picked it. As a result the tree's choice can be overwritten. After a rebuild the grid should land on the tree's current node when that node is one of its rows. Only a real user or button choice in the grid should drive the tree.

Right now the current_changed handler on grid_ always calls host_.select_node for any row from 1 up to rows_.size() - 1. The following_ flag only keeps the tree's echo from coming back into the grid. It does nothing to stop the grid's own programmatic moves from going out to the tree. So show_node, which is called when the tree picks a node, moves the grid and sends the same node straight back. rebuild_rows is worse. It calls set_current on the row that matched keep, or on row 1, and this pushes that row into the tree even when the tree had chosen something else. The tree's choice gets replaced by a stale or default row.

I'll add a separate quiet_ member, with its declaration in the header, and set it around the programmatic set_current calls in rebuild_rows and show_node. While quiet_ is set, the handler skips select_node but still runs update_buttons and refresh_sub_view, so the buttons and sub-view stay correct. I'm keeping this apart from following_ because the two guard opposite directions. In rebuild_rows the target row now comes from host_.current_node() when that node is a row. Otherwise it falls back to the first row that matches keep, and then to row 1. A test should open a view, select a node in the tree, force a rebuild, and check that both the tree's choice and the grid's current row stay on that node. It should also check that opening a row from the grid still makes that row's node the tree's current node.